Every entry the scanner meets is classified by handing its whole absolute path to the heuristics database. For every entry, the suffix rules then cut that path at each slash again. Deep trees make this repeat the same work on every folder's path for every child. Classification should be able to reuse what is already known about the containing folder, worked out once per folder as the walk descends. The answers must stay exactly the same: suffix matches at any depth, confirm-file rules, prefix-restricted rules, and names whose Unicode composition differs.

Today `matchSuffix` loops over every slash position in the path and calls `tryCut` at each one. It then tries the path's own end. Every cut except the last falls inside the parent folder's path, so siblings in one folder redo identical work. I will add a per-folder summary built from the parent's summary. It holds the sorted, deduplicated positions of suffixes that end at any cut of the folder's path, including the folder's own end. `addSuffixHits` uses the `suffixesByLastByte` bucket so each cut checks only the suffixes that could match. When a folder is given, `matchSuffix` takes the first hit from that list that passes `isCandidate` and then tries the entry's own end as before. I am not caching a finished per-folder classification instead. Restricted prefixes and confirm files depend on the entry, so only the suffix hits are safe to carry down.

Unicode composition is the tricky edge case. The traits are valid only if the folder's path is surely composed. When the parent is composed I test just the last component; otherwise I test the whole path. A folder that fails this check returns traits marked known but not composed, and its entries fall back to whole-path classification. A root of "/" needs care: the size-greater-than-one check skips its own end. The `PathClassifier` interface gains defaulted `folderTraits` and `classifyEntry`, so other classifiers keep their behaviour. The scan worker has to carry traits per folder, and its prefetch callback and step depth probably need matching work.

The test should build traits level by level from "/" and from "/home". At every level, for both directories and regular files, it should check that `classifyEntry` equals `classify`. The cases should cover a suffix met mid-path, a confirm file resolved through "..", a rule restricted to "/home", a directory-name rule, a glob, a decomposed "Cafe" name, and a near-miss like "my_node_modules".